Recovery copies of unsaved work stay around after the user saves the flow or closes it and declines its changes, so the same copies keep being offered at every start. The startup prompt also does not say what its No and Cancel answers do. Copies should go away once the work is saved or the user throws it out, and the prompt should explain each answer.

Right now saveFlowOf and saveFlowAsOf just record FLastFolder after a successful save and return true. The recovery copy behind the window is left alone. In queryCloseFlow, a No answer falls through silently, and only answers other than No return false. So nothing clears a recovery copy after a save or a discard, and stale copies come back at every start. I'll drop the copy for that window, through DropRecoveryCopy(w), right after each successful save. I'll also do it when the user answers No on close, because declining the changes means declining the copy they came from. Cancel still aborts the close and keeps the copy. I'll put the call only on the success path, so a failed save, or a save-as that hands back an error, keeps the copy.

The startup prompt, OpenRecoveredCopies, should now say that No deletes the copies and Cancel asks again at the next start. This needs matching English and Chinese strings in the table, and I should check that the startup code really acts that way on No and Cancel. Tests should confirm three things. After a save or save-as, the copy is gone. After closing with No, it is gone. After Cancel or a failed save, it is still there.